Two places, the target write path and the recorded write path, each keep their own private list of master error codes that mean "nothing was sent". The two copies can drift apart. A drift would make one path call an error "refused by checks" or "not sent" while the other calls it "no answer". The classification should live with the master error codes, in one place that both callers share.

Today `Send` catches a `kernel::MasterError` and uses a file-local `BeforeSending` to choose between `WriteStatus::kRefusedByChecks` and `WriteStatus::kNoAnswer`. The recorded write code has an identical local function that chooses `ChangeOutcome::kNotSent` or `kNoAnswer`. Both list the same six codes: kNotDescribed, kGenericMode, kRequestRefused, kNotWritable, kValueRefused and kNoComponent. Whether a code is raised before sending is a property of the master's error, not of any one caller. So it belongs beside `MasterErrorName` in the kernel, declared in the master error header with a comment saying the device cannot have acted on it. I could leave one copy and have the other include it, but that would tie an unrelated file to one caller.

Both local copies go, and both call sites switch to `kernel::BeforeSending`. The behaviour should stay the same, since the set of codes does not change. The plain `std::exception` branch in `Send` still maps to kNoAnswer. A test should check that each of the six codes returns true and that a code such as a reply refused returns false. A code added to the enum later falls into the default and counts as "no answer".